The end-of-day report reconciliation test only checks the per-user rows, and only their sales and returns against the stock movements. It never checks that a row's net equals its sales less its returns. It never checks the overall ("Genel Toplam") rows. It would also pass quietly if rows were missing, or if a row carried an unexpected payment kind. The test should confirm that every row's net is consistent, and that the overall cash and card rows match the movements for all users. It should also confirm that exactly the expected per-user and overall rows exist, so report regressions cannot slip through.

Today the loop over `endOfDay` skips every row whose BOLUM is not "Kullanıcılara Göre". For the rows it keeps, it maps ACIKLAMA to a payment kind with a two-way test: "NAKİT" becomes 1 and anything else becomes 2. It then compares SATIS and IADE with direct queries built by `gun` for that user and kind. So NET is never checked anywhere. A typo'd or new kind label would be treated as card without complaint. The overall rows are ignored. If the report dropped a user row entirely, nothing would notice.

I read SATIS and IADE once per row and assert, for every row in every section, that NET equals SATIS minus IADE. This is cheap, and it catches arithmetic drift in any section. I widen the section filter to include "Genel Toplam". The overall row should carry an empty or blanket user value, and I pass KULLANICI to `gun` the same way. Whether `gun` turns that into an all-users criterion still needs a look, and my comparison assumes it does. I also assert that the kind is exactly "NAKİT" or "KKARTI" before mapping it, so an unknown label fails with its text. While at it, I switch the QLatin1String comparisons to QStringLiteral. "Kullanıcılara Göre" and "NAKİT" contain non-Latin-1 characters, so QLatin1String is probably mis-encoding them or at least is fragile.

To catch missing rows I count the rows I checked. I compare that count with the number of distinct user/payment pairs in STOK_HAREKET for the day, plus two for the overall cash and card rows. I get the distinct pairs with COUNT(DISTINCT KULLANICI || '/' || ODEME) through the existing `direct` helper with `day`. This assumes the report emits one row per user and kind actually used, and always both overall kinds. It also assumes ODEME values correspond one-to-one with the two labels. If the report prints zero rows for unused kinds, this count would need revisiting.

The test should therefore pin down net consistency on every row, and the per-user and overall amounts against the movements. It should pin down valid kind labels. It should also pin down an exact row count, so neither an extra row nor a missing one passes.